The registry store has several weak spots. A writer killed between writing `<hive>.new` and renaming it leaves that file lying around. A hive or a created key can be nested absurdly deep: a 40,000-level key once took gigabytes and then the stack. A change that spans several hives can leave some written and others not. Keys and values named twice in a hive text, in any letter case, need a defined meaning.

Wanted:
- Stale new files are cleaned up.
- The platform's depth and path limits are enforced with a clear reason.
- Multi-hive changes happen all or nothing.
- Tests pin all of this down.

Today a change takes the flock on `<hive>.lock`, reads the hive again, writes `<hive>.new`, fsyncs it and renames it. If the process dies before the rename, that `.new` stays behind. Nothing removes it. The next writer should delete it while it holds the lock, and it should do so even when the change ends up writing nothing. My test leaves a truncated `.new` beside a valid hive and calls `DeleteValue("missing")`. That call throws `RegistryError`, and afterwards the stale file is gone and the hive text is byte for byte the same.

Depth is the larger problem. `BuildTree` splits each path with `SplitKeyPath`, which checks only name length, emptiness and control characters, and then walks it with `EnsureKey`. No depth limit exists, so a hive that claims 40,000 levels builds the whole chain. Anything that recurses over the tree afterwards can exhaust the stack. I want the refusal inside `SplitKeyPath`, before any tree exists, so every caller gets it for free: parse, create and import. The limits come from the platform: 512 levels, 255-byte names, and at most 32,767 bytes below the root, which is what its counted name strings hold. `SplitKeyPath` gains an optional `why` out-parameter so the caller can report the exact reason. That replaces today's catch-all "empty, too long or holds a control character" message. `BuildTree` then prefixes the file and line, and keeps "a key name is empty" as its own case.

The test has to hit each boundary exactly:
- 512 one-byte levels are accepted and 513 are refused.
- 128 names of 255 bytes come to 128·255+127 = 32,767 bytes and are accepted. One more byte is refused with the path message.
- A 256-byte name is refused with the name message.
- Each refusal comes back through `RegCreate` as `kInvalidParameter`, and through `ParseHive` as `kBadHive` with "deep.reg line 2: " in front.
- After the two deepest accepted keys are created, `LoadHive` must still succeed, so that writing and reading back at the limit works.
- A 40,000-level path must fail cleanly rather than crash.

Duplicates come next. `EnsureKey` finds subkeys by a linear `FindSubkey`, and values are merged by `FindValue` in the loop. I am replacing both with a builder that works on indices, probably keyed through a case-folded map. Deep or wide trees then stop costing quadratic lookups, and I hold no references into vectors that `push_back` may move. The semantics must stay as people expect: a key or value keeps the name as first written, takes the text last written, and sits where it first appeared. The test feeds `Soft\Ware` and `soft\WARE` along with `Baud` and `BAUD`. It strips the `last-write` comments and compares the formatted hive to one `Soft\Ware` key holding `"Baud"="2"`, then `b`, then `c`.

Several hives must change all or nothing. `ModifyHives` should lock every hive, parse and change all of them, and write every `.new` before renaming any. On any failure it removes the new files it made and leaves every hive as it was. Holding several locks probably needs `Fd` to be movable, so it gets a move constructor while assignment stays deleted. I test two failures on the user hive. In the first its text does not parse. In the second its `.new` path is a directory with content, so writing the new file fails. In both cases the machine hive keeps its text and no machine `.new` remains. A clean run writes `"a"="2"` into both hives.

The header comment also needs the `.new` cleanup and the limits spelled out, including the 16 MiB file bound that the read path enforces.